Reading a section's key lines straight from its text must give exactly what the same section gives once it has been taken apart into keys, and today nothing pins that down. The risky lines are the odd ones. A "=" or line end can fall inside a line's first sixteen bytes, right at their edge, or past them. A section's last bytes can be fewer than sixteen, with the next section following them. Line ends can be CRLF, LF or CR. I want both reading paths held to one answer across all of these, so that records and tasks read from raw text never drift from the parsed values.

Each section can be read two ways. One walks its text line by line without building anything. The other, forEachRaw, goes over the section after it has been taken apart, which a lookup such as valueExists probably triggers. The straight reading likely looks at sixteen bytes at a time from a line's start to find the "=" and the line end. That makes the boundaries the fragile part: a "=" as the sixteenth byte, a line of fifteen or exactly sixteen bytes, a key that runs past the first sixteen bytes, and a section's tail shorter than sixteen bytes with the next "[t]" header right behind it. The record and task readers now lean on this path more heavily. The task reader keeps one mark byte per date instead of a single word for the first sixteen dates. So a disagreement here would quietly change dates and names.

I won't write out expected key/value pairs by hand. I'll take the taken-apart reading as the reference and compare against it, which stays correct if trimming rules are ever refined. I parse the same text twice. One document is left as text. The other is taken apart with a lookup of a missing key, then read both through forEachRaw and through the line walk. All three lists must match. I also check a fixed count of 14: of the twenty lines, the two without "=", the two comments and the two blank ones yield nothing. That guards against both paths dropping the same line.

The line set covers blanks and tabs around key and value, an empty key, an empty value, two "=" signs, and an indented ";" comment. It also has bytes above ASCII in both key and value, so no step reads them as signed or folds them like letters. The test varies the endings: CRLF, LF or CR throughout, or all three in turn so a lone CR can sit right before another line's CRLF. Every line takes a turn as the section's last. That last line is tried with no break at the file's end, with a break, and with a break followed by another section. Each failure prints the whole text, so the layout at fault can be seen.

The task reader's rework and the record reader need their own checks. One should have a long series of dates written in reverse order with some keys doubled, where each date must still be the first of its keys as readInteger finds it, well past sixteen dates. Another should have every known record key in mixed case next to near-miss keys that must be ignored. Those live beside this test rather than inside it.